Three tests in the copy/move test file each fork a child and run an operation in it. Two do this under a 1 MiB file-size limit, and one runs with root's capabilities dropped so that permissions apply. Each test copies the same fork, setup, _exit and waitpid sequence. The copies are easy to get slightly wrong, and the real intent of each test is lost among process plumbing. I want each of these tests to read as "run this body in a restricted child and expect it to succeed." The restricted behaviour and the parent-side checks must stay exactly as they are.

Today three tests each write out the same child-process sequence. FileSizeLimitDuringCopy and AFailedCopyAcrossKeepsTheSource fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1 << 20 for both soft and hard limits. ReadOnlyDestinationAndUnreadableSourceAndVanishingSource forks and calls DropCapabilities. In every case the child then builds a TSHFOP with TScriptedDialogs, runs it, and encodes the verdict by calling _exit with 0 or 1. The parent waits with waitpid and checks ASSERT_TRUE(WIFEXITED) and then EXPECT_EQ(WEXITSTATUS, 0). The move test even turns the result around with "op.Execute() ? 1 : 0", which takes a second read to confirm.

I plan to move all of this into one helper. It takes a restriction kind and a callable that returns bool. It forks, applies the restriction in the child, calls _exit(body() ? 0 : 1), and in the parent reports whether the child exited normally with status 0. Each test then wraps its body in EXPECT_TRUE and returns its condition as a plain boolean, so the move test becomes "return !op.Execute()". I considered two other shapes. One was two helpers, one per restriction. The other was passing a setup callable alongside the body. There are only two restrictions, so a small enum keeps the call sites self-describing without a second lambda. A std::function<bool()> is enough here, since performance is irrelevant in a test.

DropCapabilities is currently defined further down, after the file-size test. The helper needs it, so it has to move above the helper, near the top after Op, and its comment moves with it. Its body stays as it is: a version-3 header with pid 0 and two zeroed data structs passed to SYS_capset.

There is one semantic change to weigh. Today a child that does not exit normally triggers ASSERT_TRUE, which aborts the test before the snapshot checks run. With the helper, an abnormal exit only fails the EXPECT_TRUE, and the later checks still run. Those checks only compare snapshots and file contents in the parent, so running them after a crashed child is harmless and may even help diagnose the failure. If the child dies from a signal, WIFEXITED is false and the helper returns false, which is the correct answer. The SIGXFSZ handler is set to ignore before the limit takes effect, so an oversized write fails with an error inside TSHFOP instead of killing the child, exactly as before. The lambdas capture by reference, which is fine after fork because the child has its own copy of the address space. Nothing written in the child flows back except the exit status.

The restoring chmod calls, for example making src/secret 0600 again, still run in the parent after the helper returns. Cleanup therefore still runs when the child fails, and because no ASSERT can abort the test early anymore, it now runs in every case.

No new test is needed, because the existing three still pin down the behaviour. The copy under the size limit must fail with exactly one error, and dst must end up holding only "small" while the big source stays intact. The two permission-bound operations must fail, with two errors for the copy into the read-only folder and one for the copy from the tree containing the unreadable file. The failed cross-device move must keep the big file at the source and deliver only the small one. I will confirm that all three still pass both as root and as a normal user.